Several source files are out of step with the project's formatter. Long string concatenations, call arguments and boolean conditions are wrapped earlier than the configured line length allows. Trailing comments on neighbouring member declarations are aligned in columns that the formatter would not pick. Running the formatter over the tree therefore produces noise, and later real changes get mixed up with unrelated whitespace churn in review. Bring the link-networking code, the command handling and the link status declaration into the formatter's current output. The behaviour, messages and logs must stay exactly as they are.

The networking file holds the host-link logic: Network::start sets up the listener, addLink builds a Link and its HostLink protocol object, read feeds bytes to the protocol, hostArrived and loopDropped decide which links to drop, and announce tells neighbours about local users. None of that needs to change. What is wrong is only layout. Many statements are broken across lines at a narrower width than the formatter now uses. Examples are the trace and logLine calls about listening, the drop messages in read, hostArrived and loopDropped, the wrongName and linkNewer conditions, the lambda passed to the HostLink constructor, and the announce signature. The formatter would lay each of them out differently.

The cause is probably that the formatter configuration was widened after this code was written and the files were never reformatted. A plain formatter run rejoins the announce parameter list onto one line, puts the listening trace on a single line, and moves the wrongName and linkNewer initialisers to a continuation line after the equals sign. Where a drop call still does not fit, it now breaks after the leading short arguments and starts the long message on its own line. The trailing comments on the Link members channels and hosts change too, because their alignment column follows the longest declaration in the run. In the LinkStatus struct the comments on since, rttMs and users move one column left, since their spacing was wider than the formatter produces.

I run the formatter rather than edit by hand. Hand edits tend to drift again, and the point of the exercise is that a formatter run afterwards is a no-op. Reflowing only the lines that bother me, or lowering the column limit back to match the old code, would also work. But the first leaves the tree inconsistent, and the second would churn every file that already follows the wider limit. Taking the formatter's output as it is keeps the configuration as the single source of truth.

The risky part of a pure reflow is the string literals. I need every concatenation to keep its pieces and spacing: the ": " separators in the "Cannot listen on" trace and the links log line, the "link broken: " and "link looping: " texts, and the "Second link with" message. Each of these is split only between operands, never inside a literal, so the text is unchanged. Likewise the lambda in addLink still captures this and link by reference and calls write. The operator grouping in linkNewer and wrongName is the same, with parentheses intact.

Other files need the same treatment so that the whole tree is stable. The command file's followRemote reply joins the "-" literal onto the first line. The LinkStatus header realigns its comments. I should run the formatter over the entire project and include whatever else it touches, rather than fixing only the files I happen to notice. Otherwise the next person hits the same churn.

A test here is really a build plus the existing suite passing unchanged, since no logic moves. The most useful checks pin down the message texts. They should cover the listen failure trace and log line, the broken-link and loop drop reasons, and the duplicate-link message. Existing tests that match these strings probably already cover that, but it needs a look. Beyond that, a formatting check in the build that fails when the formatter would change a file would stop this drift from returning.